The bench command times the coin game and the card game by running all repeats of one game and then all repeats of the other. On a shared or busy machine, background load shifts over time, so one game can get a quiet stretch while the other gets a noisy one. The two fastest times then are not comparable with each other. The repeats of the two games should be spread across the same stretch of time, so that both see the same conditions. The signature and reported results must stay the same.

Today `Play` builds the trial options and loops `repeat` times over `RunRandomTrial`. It keeps the fastest elapsed time and the last result, then returns the `GameRun`. `Run` calls it for the coin game to completion and then for the cards game. So every coin repeat happens before any card repeat. A load spike that lasts through one block skews that game alone, and keeping the fastest repeat only helps if at least one repeat of each game lands in a quiet moment.

I want the repeats interleaved: coin, cards, coin, cards. I'll turn the helper into one that plays a single trial and folds it into a `GameRun` the caller owns. Then `Run` holds both runs and does the loop itself. I could have passed a callback or kept `Play` and added a second "interleaved" variant, but moving the loop up is smaller and leaves a single code path. Because the helper no longer knows it is on the first pass, the "first time" test becomes `run.seconds == 0`. That works because `seconds` defaults to 0. A measured time of exactly zero would just be replaced next round, which is harmless.

The result kept is still the last one. Since the seed is fixed it should be identical every repeat, so the FNV hash over `Totals` and the signature should not change. If `m_nRepeat` could be zero, both runs would stay default-constructed, the same as before. A test should check that the signature matches the earlier one for the same shoes and threads, and that `seconds` ends up as the minimum over the repeats.